An FTP login can go to a different server address than the one that just answered. When a host name has several addresses, the network library may try only the first, even if it is down. The login is also timed out after a single receive time-out, although it waits for several server answers. The login should go to the address that answered, and it should get enough time for the whole exchange.

Right now CKVUpdateModule::ConnectWith builds the FTP bounds itself as connectMs and one receiveMs. FtpLogin then logs in to the host name it was given. ConnectAttempt::Run first reaches the server with its own bounded connect, and now learns which address answered. But FTP sends no host name to the server, so nothing stops the login from using that address. If the login uses the name instead, the network library may connect again to the name's first address, which may be the one that failed. So FtpLogin overrides Reached and copies the address into host_, cut to its size. Run calls it only when an address came back, so a proxy, with no host, or an empty result keeps the name. HTTP keeps the name, because its requests send it to the server.

For the time limit, I move the bounds into LoginBounds. It gives connectMs for the connect and FTP_LOGIN_ANSWERS times receiveMs for the rest, since each reply of the login can take up to a receive time-out. ConnectModule then calls LoginBounds instead of building the bounds itself.

Tests should check two things. First, with a name whose first address refuses, the login lands on the second address. Second, a login slower than one receive time-out, but within the new bound, succeeds.